The EDL writer's routines each fetch the engine state for themselves by calling QUIL_State() inside the function body. These routines cover the list write, the export entry points, the event-limit check, the max-event test and renumbering. A caller that already holds an EngineState has no way to say which state the work should use, and the dependency is invisible in the signatures. Every writer entry point should instead take the engine state from its caller and use only that state. Callers, tests and benchmarks should then state explicitly which state they are writing from. The files produced and the error results must stay exactly as they are.

Today nearly every function in the writer opens with a call to QUIL_State() and works on the reference it returns. That covers the private helpers: Walk::First, PutLineEnd, PutTrailer and WriteRecord. It also covers the two RAII guards: WritingFlag calls QUIL_State() once in the constructor and again in the destructor, and ExportFiles calls it in its destructor. The other functions do the same: IO_Check_numbers, IO_Write_list, Io_Ascedl_to_disk, IO_Sorted_Ascedl_to_disk, ExportCurrentList (which its two wrappers IO_ExportEDL and IO_ExportEDLCopy call), UTIL_MaxEventTest, UTIL_Renumber_edit and UTIL_Renumber_all_events. The callers I know of already hold `st` before they call in. Examples are ExportBody, Quil_MaxEventTest and TRC_Prep_multi. So the state is looked up again and again, and the signatures hide which state is being read.

I will make the state an explicit first parameter of type EngineState& throughout. The first reason is to make the dependency visible. The second is to keep one reference flowing from the top of a write down to the byte it writes. With that, a single write cannot drift between two lookups. A narrower option is to thread the state only through the public functions and let the helpers keep calling QUIL_State(). I reject that because it keeps the hidden lookup in the exact places where it matters. WriteRecord, for example, sets st.list.cur_rec and writes through st.write.outfile. Walk could instead capture the state in its constructor. I pass it to First() because First() is the only place Walk reads st.sort.headleaf, and that keeps Walk's construction unchanged.

The guards need care. WritingFlag sets display_learndata to 1 and later clears it in the destructor, where it also releases nodes. ExportFiles closes outfile and may free the reel bitmap. Both run cleanup on every exit, including the error returns inside IO_Write_list and ExportCurrentList. They must clean up exactly the state they started with, so each will store an EngineState& member set through an explicit constructor. The copy operations stay deleted. In ExportFiles I declare `st` before made_bitmap so that member order follows the constructor's initialisation.

For edge cases, the behaviour under each condition must not change. A null title still returns early in IO_Check_numbers and IO_Write_list. A nonzero split_at_limit still skips the number check. A null list still makes UTIL_MaxEventTest return -1. An indexed walk still starts from the sorted leaves. UTIL_Renumber_edit reaches UTIL_Getedltype and other functions that probably still read the global state themselves. In practice that is the same object, but it is worth checking later. ERR_Set and Io_Convert_to_ascedl keep their current signatures here.

Every caller has to follow. ExportBody and Quil_MaxEventTest pass their `st`. LOP_WriteCurrentListToFile now fetches the state once and hands it down. TRC_Prep_multi, the benchmark loops and the renumbering test all pass it to UTIL_Renumber_all_events. The same treatment is being applied alongside to the clean code, including CLN_Clean_edl, CLN_Free_preread_list and Free_insert_list. The header declarations must match the new signatures, and I will need to look for any other caller that still uses the old arity.

On testing, the existing writer tests should pass unchanged apart from the extra argument. The renumbering test is the key one: it checks that deleted events are skipped and that the surviving ones become {1, 20, 2}. I would also pin down that display_learndata is back to 0 and outfile is closed after both a successful write and a failed one. That shows the guards now act on the state they were given.